When opening a saved file, every stored parameter should be read with the right signedness. Only the two coordinate fields, CyrusCoordinate and StayCoordinate, are truly signed. Reading any other field as signed 32-bit would turn a large stored value negative.

The opener reads certain catalogue fields as signed 32-bit values. Which fields get this treatment should follow from a property of the catalogue itself, not from a separate list the opener keeps. I plan to give each ParamEntry a storedSigned() query so the opener and the catalogue agree on one answer. Then a test can check the whole catalogue at once. The risk is a field wrongly marked signed: a large unsigned value stored in it would come back negative on load. That mistake would be silent, so a test should guard it.

The new test slot, onlyTheCoordinatesAreSigned, walks catalogue() in order and collects nameText() for every entry that reports storedSigned(). It then compares the result exactly with CyrusCoordinate followed by StayCoordinate. The comparison is exact and ordered. It fails if a field is added to the signed set, if one is dropped, or if the two are reordered in the catalogue. The slot also has to be declared in the private slots list of TestParamCatalogue. Whether the opener really consults storedSigned() still needs a look.